The loader's title line gives the title and the copyright years, but nothing about which build of boot is running. That makes output and bug reports hard to match to a release. The title line should include the boot version after the title, before the copyright notice.

Today print_title_line prints the resource TITLE, falling back to DEFAULT_TITLE, then "(c) the boot authors" with FIRST_YEAR and BOOT_BUILD_YEAR. The version is not printed anywhere in it. The version already lives as the BOOT_VERSION macro in app/version.h, so I will print it right after the title as " - boot <version>". I use the macro rather than hard-coding a literal in each place, so the loader and the tests cannot drift apart.

Several tests build the expected first line. Two of them use a title_line helper that joins the title and the years. I will have that helper splice in BOOT_VERSION through string-literal concatenation. The wine-text end-to-end test checks the line with a prefix match on "Line 3 loader ... 2026-", so it needs the new segment and the include as well. The tests should pin the exact order: the title, then " - boot " and the version, then the copyright text. This holds for both a custom title and the default one.